Replies from the purifier are classified and read by character length and position. Text that is not plain ASCII, such as Chinese characters or an emoji, should count as characters, not bytes, with a character beyond U+FFFF counting twice. Otherwise a reply can land in the wrong class, or the passenger code and level after ">S" can be read from the wrong place. Indoor and outdoor shares in ">GInt"/">GOut" replies should also parse as floating-point numbers, with a value that is not finite in single precision counting as 0. The reply tests need to pin all of this down.

The replies tests so far feed only ASCII text. Classification in ClassifiesEachTextByTheFirstTestThatHolds and the figures in InCarFiguresFollowTheShareAndTheOutdoorCounts are checked only with integer shares such as ">GOut500!". Nothing fixes how lengths and positions count non-ASCII text. If the parsing counts bytes, as it probably does wherever it uses std::string sizes directly, ">S1中Set-OK!" has the wrong length to be an instruction ack, and ">S24中文字文字文!" may not yield passenger code 2 and level ModeratePollution. I want lengths to follow UTF-16 units. That is why ">S12Set-O" followed by an emoji is an ack, since the emoji's surrogate pair fills the two missing places. With one more character, ">S12Set-OK" plus the emoji, it is "none". That boundary is the edge case most worth keeping.

For the shares, I want the number read as a float, so ">GInt5.5!" gives 0.567/0.033 and ">GOut.5e2" reads as 50, giving 0.3/0.3. A value that overflows single precision, like 1e39 or 1e40, must not spread inf or NaN into the ring fractions and estimates. Treating it as 0 makes ">GInt1e39" match a zero indoor share (0.6/0.0), and ">GOut1e40" show 0.0/0.6 with estimates of 1222.5 and 64.8. A non-numeric share like ">GInt中" should also land on 0.60/0.00.

These are test-side cases. The reply parser itself still needs a look to make sure it counts UTF-16 units and parses shares as single-precision floats with the finite check. The ack test also needs a fresh chosen vehicle and sentinels before the multibyte reply, so its result does not carry over from the earlier loop.